The price-reading code in the plan module has its own private versions of helpers that the rest of the extension also needs. These are the numpy-bool check, the UTF-8 view of a str, and clearing a pending Python error. The copies drift apart. For example, the plan module's text reading always goes through PyUnicode_AsUTF8AndSize, while the module side already reads compact ASCII in place. I want one shared version of each, used by both modules. Behaviour should stay the same: numpy bools are refused as prices, and lone-surrogate text stands for no number.

Today `text_of` calls PyUnicode_AsUTF8AndSize directly. On failure it calls PyErr_Clear and returns the single byte "\xff", which the planner treats as no number. Meanwhile the module namespace has a `utf8_view` that takes compact-ASCII strings straight from PyUnicode_DATA and only falls back to the cached UTF-8 form otherwise. Price strings are almost always ASCII, so the plan module misses that fast path for no reason. The numpy-bool test is `is_numpy_bool`, which matches the numpy type name against "bool" or "bool_". `price_text` uses it to keep numpy bools out of the PyIndex integer branch, and `refuse_other_type` uses it to pick the bool message.

I'll move `utf8_view` out of the module namespace into a binding-level header that both sides include, and delete the module-level declaration and definition. I'll drop `is_numpy_bool` in favour of a binding helper that works on the type object. Callers then pass Py_TYPE of the object. The check works off the type alone, though I still need to confirm it accepts the same numpy names as before. Error clearing goes through a shared `drop_current_exception` helper, and interned strings move to the binding layer as well, so other files need their include paths updated.

The lone-surrogate case must keep its meaning. `utf8_view` leaves the interpreter's exception set when it returns nullopt, so `text_of` must clear it before returning "\xff". Tests should cover several things. An ASCII string and a non-ASCII string both parse as prices. A string with a lone surrogate is refused as not a number, with no stray exception left pending. A numpy bool_ still produces the `bool_not_a_price` message and never reaches `integer_text`. Numpy integers still go through the index path.